The response graphs sample their frequencies on an even logarithmic grid, so the exact design frequency is usually skipped. The RC filter's corner and the LC circuit's resonance peak or notch then come out clipped short of their true tip. The drawn curve should reach the real value at that frequency.

Right now the plots take their frequencies from DecadesAround, which only hands back LogFrequencies between whole decades. A corner or resonance frequency like 1591.5 Hz lands between two grid points, such as 1584.9 and the next one. A sharp peak or notch is therefore drawn to whichever neighbour happens to be nearest, not to its tip. I don't want to shift or rebuild the grid around f, because the even spacing is what the axes rely on. Instead I'll declare a small helper, WithFrequency, that takes the ascending list and inserts f at its lower_bound position unless f is already there. I'll also note in the DecadesAround comment that f itself is among the points. The RC window wraps its call with it. The LC window only does so when r > 0, since a lossless parallel circuit's impedance at f0 is unbounded.

The test should pin down several things. The list grows by exactly one and stays sorted. The value lands at index 45 on the 101-point 10..1e6 grid. Calling the helper a second time changes nothing.